A new rlgtool extract command has to write PO files, and those need the same PO-Revision-Date as export-po, including honouring SOURCE_DATE_EPOCH so builds are reproducible. Today that date logic can only be used by export-po. Both commands should share one definition.

Today this file has its own RevisionDate in an anonymous namespace. It takes the current time, or SOURCE_DATE_EPOCH read with atoll when that variable is set. It formats the time as "%Y-%m-%d %H:%M+0000" using gmtime. If gmtime fails, it falls back to "1970-01-01 00:00+0000". The extractor also writes PO files, so it needs this exact behaviour. Copying the function would let the two outputs drift apart. I'd rather declare RevisionDate in Commands.h and define it once, probably next to the other shared helpers such as UsageError and CatalogLoad, where the definition still needs a look.

So this file drops the local copy and its cstdlib and ctime includes. It keeps calling RevisionDate through the header, so export-po's behaviour does not change. The moved body must stay word for word, including the fallback when gmtime fails. A test should run export-po with SOURCE_DATE_EPOCH set and check that the revision date is unchanged and matches the date the extractor writes.